Typing an effect in the pattern editor is awkward today. The effect digit stays in the effect field, and parameter digits shift in from the right with no fixed position. The effect and its parameter should be typeable in one go, tracker-style, the way ProTracker users expect. After the effect digit, the high and low parameter digits follow. Once the low digit is typed, the cursor moves down by the edit step, back to the field where the typing began.

Right now EnterDigit sets the effect digit and leaves the cursor where it is. For the parameter it computes (param * 16 + digit) % 256, so every digit shifts in and the cursor never advances. Typing a full effect means moving between fields and rows by hand. I want a small piece of editor state that records the pattern, row and channel of the cell being typed into, the field the typing started in, and whether the high digit is done. An effect digit moves the cursor to the parameter. The next digit writes the high nibble and keeps the low nibble. The digit after that writes the low nibble, then restores the start field, clears the typing state and advances by the edit step. Typing that starts in the parameter follows the same two-digit path. Instrument typing stays as it is.

The typing state only applies while the cursor is still on that exact cell and the cursor's field is the parameter. Otherwise a stale state could send a digit to the wrong nibble. Cursor moves by key or mouse should also end it, so I am exposing EndEffectTyping for the key and mouse handlers to call. OnParameterLowDigit lets the grid highlight just the low digit. Those call sites still need wiring. Tests should cover the whole sequence: effect, high digit, then low digit with the cursor returning to the effect field one edit step down. They should also cover that a cursor move in between restarts the sequence, and that a sequence started in the parameter returns to the parameter field.